When a phased-mission run is stopped by time, and the stop time falls exactly on a phase boundary, the simulator still makes the phase change due at that instant. The usual case is a mission that is exactly its phases, where the cycle begins again at the stop time. That change reconfigures the system for zero time. It can take the system down and count a failure. A stop a hair earlier would show no failure. The result should not depend on this. No phase change should happen at or after the stop time of a run stopped by time.

Today ControlPhaseChanges loops forever. It waits PhaseLength for the current phase, advances to the next phase (wrapping to 1 after numPhases), sets s.Phases.Current, and reconfigures blocks and nodes. Nothing checks the stop time. So if the kernel processes the wait's wake-up at the stop instant before the run ends, the reconfiguration happens and its consequences are counted. In the vote example, phase 1 needs 3 of 3 while C is in repair, so the system goes down at t = 100 for no duration.

I want the loop to stop before any change due at or after Run.StopValue when Options.RunStopByTime is set. The obvious option is to compare the kernel's current time plus the next wait against the stop value. But the waits are accumulated sums of differences, and with phase ends like 0.2 and 0.9, 0.2 + 0.7 comes out slightly below 0.9. The change would then look like it falls before the stop. So I compute the due time from the phase table instead: cycle * cycleLength + PhaseEnd(phase), with cycleLength being the last phase end. To support that, I split the lookup out of PhaseLength into a PhaseEnd helper, keeping PhaseLength's existing bounds error, and count completed cycles, incrementing when next wraps to 1. Runs stopped by failures are unaffected.

The check is `>=`, so a change exactly at the stop is skipped, while changes strictly before it still happen. Tests should pin three cases. First, a stop at the end of phase 2 (100) gives reliability 1 and no "In Phase 1" pane. Second, a stop at 99.999 behaves the same. Third, phases {0.2, 0.9} with a stop at 0.9 also skip the change. In all three the event log should show only the phase-2 change and C's failure, with zero system failures in the results table.